When a save runs into another workstation's lock and the wait times out, or the database server goes away mid-save, the save's error box does not give the plain explanation ("database busy…" or "connection lost…, changes kept"). The user sees only the raw driver text. That explanation should appear wherever the error is shown, including the save box's error list.

Today `Connection::fail` records the error through `recordError` and only then decides whether it is a lost server or a lock timeout. When it is, it puts the explanation in front of the message it builds for the `DbError` it throws. The `ErrorItem` stored in `m_errors` keeps only the driver's description. The save writes the header first, and when that fails it shows the error list alone, as "错误描述:" lines, with no "存盘失败！" line. So the explanation never reaches that box. I could make the save box use the exception text instead, but any other place that lists `m_errors` would still miss it. The more general fix is to put the explanation on the item itself.

So I move the classification into `recordError`. A lost server sets `m_lost` and puts its explanation before `item.description`, and a lock timeout gets the "数据库正忙" explanation with the wait in seconds. The lost-server case still requires `isOpen()`. The provider comes from the local `pg` flag rather than from `p()->provider`. `fail` becomes simply context plus description, and the explanation now follows "context: " instead of leading the message. Errors that are recorded but never thrown also get the text and the `m_lost` flag, which seems right. The two-station tests should now look for "错误描述:数据库正忙" and "错误描述:与数据库服务器的连接已断开". They should still check that the editor stays in edit mode with its pending updates, and that the lock wait stays within its time bounds.